OpenJPEG's own decode threads go to any large tile or untiled code-stream, whatever the size of its code-blocks. With very small code-blocks, such as 8 x 8, eight threads decode slower than one. The decoder should hold back its codec threads when the code-blocks are too small on average to pay.

Today OpjDecoder::open gives the codec its threads when there is more than one thread and the stream is untiled, unseekable, or its tiles pass OpjTilesTakeCodecThreads. None of these checks looks at code-blocks. The budget walk in CheckJ2kPacketRoom already counts code-blocks, though, so the simplest fix is to keep that count. I'll store it in the main header as code_blocks, with 0 meaning it was not counted. The thread decision then asks for enough samples per code-block on average. An uncounted header keeps today's behaviour. The tile check takes the same condition so that plans agree.

In this budget test I want to pin down that the header read through ReadJ2kMainHeader carries exactly the count the budget walked, c.blocks, for every layout. The limit is passed as Budget(c.blocks, 0), which is exactly at the block budget. The read should therefore still return KV_OK, and the count should come through whole.